Lookup combo boxes across the application each treat "nothing chosen" their own way. Some take the first row as "none", some clear the selection entirely, and this filter dialog uses a configured row index. Reading back the chosen id, restoring a saved choice, and clearing with Delete or Reset therefore behave slightly differently from screen to screen. Also, a choice saved by row position can point at the wrong entry once the list is refilled. I want one consistent behaviour everywhere. Choosing an id shows that entry, or shows nothing if it is absent. Clearing always means "none", and reading back "none" always gives 0.

In ChoiceFilterDialog, choiceAt reads a plain QComboBox. It returns 0 when currentIndex is negative and otherwise returns currentData as an int. setChoiceAt looks the value up with findData and falls back to setup_.noneIndex when it is missing. Reset and the Delete key in the event filter also jump to setup_.noneIndex. Other screens make the same decision in other ways. The sales history filter and the AP cheque dialog treat index 0 as "all". The bank combo uses index -1. The item search clears to -1 and hand-maps a key to its text through findData and itemText. The AP cheque dialog even snapshots row indexes for Cancel, which breaks if the list is reloaded in between.

The root cause is that "none" is a convention each caller re-derives from row positions. I prefer one combo subclass, LookupCombo, that owns the meaning of a key. It needs chooseKey, chosenKey, chooseNone and textOfKey, and every lookup site should go through them. I don't want to patch each caller's index arithmetic, because that keeps the duplication. Here that means combos_ holds LookupCombo pointers, creation uses the new type, and the qobject_cast in eventFilter targets LookupCombo. I also need to check whether setup_.noneIndex is still used anywhere after this. If not, it can probably go from Setup and from its callers.

Edge cases matter. A key not present in the list should leave the combo showing nothing and read back as 0, instead of today's fallback to setup_.noneIndex. A key of 0 should mean none. chosenKey on an empty selection must convert to 0 with toInt. Tests should cover round-tripping a key through setChoiceAt and choiceAt, an unknown key reading back 0, and Delete and Reset both clearing to 0. They should also check that a key chosen before a list refill is still chosen after the refill.